Dialogs don't reliably appear over the window that opened them. Qt's own boxes, such as message boxes and file and printer dialogs, can show anywhere. A dialog bigger than the screen's free area can hide its title bar and buttons off-screen. Every dialog should open centred on its owner, fully reachable, and stay placed once the window manager adds its frame.

Today only `CentraForm` in WindowUtils places a window. It centres the window on its owner's frame, or on the screen when there is no owner in sight. It clamps the position into the free area only when there is an owner, and it never shrinks the window, so an oversized dialog still runs off-screen. It also guesses the frame from `frameGeometry` while the window manager may still be wrapping the window, which can report a frame smaller than the window. Callers have to invoke it themselves, so message boxes and file dialogs never get it at all.

I'll move the rule into DialogFrame as `placeOverOwner`. It settles the layout first. It treats the frame as unknown when the window is not exposed or the frame does not contain the window, and in that case borrows the owner's frame. It shrinks the window to the free area, respecting the minimum size. It then clamps into the free area of the owner's screen, and of the window's own screen when there is no owner in sight. `CentraForm` becomes a thin wrapper around it. The file dialog's enlarged `resize` now depends on that shrink.

Per-call placement cannot reach dialogs Qt opens for itself, so `keepDialogsPlaced` will place every dialog at each show after its size settles, and again when the real frame differs from the one it was placed with. `runModal` and `setDialogFrame` call it. Tests should pin down three things: a dialog centred on its owner, an oversized one shrunk with its title bar visible, and placement still correct after the frame arrives.